Machines in the table can only be told apart by their address. On a shop floor with several embroidery machines the operator has to remember which address is which, both in the window and on the command line. I want each machine to carry an optional name of at most 40 characters and no control characters, shown everywhere as "NAME (ADDR)". The name must be settable and clearable from the window and with `hoopwatch-cli name ADDR TEXT`. It must survive a new search that finds the same machine again. A machine should also be removable from the table without disturbing the others.

Right now MachineTable stores each entry in its own section with an address key and a choose key, plus a count in a separate section. address(n) and isChoose(n) read one entry, setChosen and append write, and load builds MachineEntry values with only address and ticked. There is no name anywhere, and no way to take a single entry out. The only way to shrink the table is a search, which empties it by resetting the count. From what append's situation suggests, a search leaves the old sections in the file.

I add a name key per section, read by name(n) and by load into entry.name. The display rule lives in one free function, machineLabel, so that the window, the CLI and any report print the same way: just the address when the name is empty, otherwise "name (address)". A second free function, cleanMachineName, validates before anything is written. It trims spaces and tabs at both ends and walks the text with utf8CharLength. It rejects malformed UTF-8, C0 controls, DEL, and the C1 range (0xC2 followed by a byte below 0xA0), because such characters would break a settings line or steer a terminal. It counts characters rather than bytes against kMaxMachineNameChars. It also rejects a name that both starts and ends with a double quote, since the settings reader strips surrounding quotes and the name would not come back as written. The CLI and the window's rename action check with the same function before they save.

setName and remove find their entry by address through a small indexOf helper. It scans only the sections below the count and takes the first exact match. Both run inside m_config.update on a fresh snapshot. setName does not save when the value is unchanged and the file already exists. For remove I shift every later entry up one place. The loop stops at the last section actually present, not at the count, so a hand-edited huge count costs nothing. If that last present section still lies inside the table, it is rewritten as a missing address with choose 0, which is how entries without a section read anyway. Its name is blanked in any case, so the next machine to take that section does not inherit it. Then the count drops by one.

The subtle part is append after a search. The entry lands in sectionName(count), and that section may still hold another machine's old name. So before writing I look through the sections at or above the count for one whose address equals the new one. A match at exactly this index wins; otherwise I take the first match with a non-empty name. That keeps a name through a new search even when the order changes. The name key is written only if the section already has one or a name was found, so an untouched file does not gain empty keys.

Other parts need adjusting too. MachineEntry and the header need the name field, the key constant and the new declarations. The CLI gets the name command, and the window and the machines view need to show labels and offer rename.

Tests should pin down several things. Label formatting with and without a name. Rejection of tabs inside the name, of DEL, of a C2 80 byte pair, of broken UTF-8, of 41 multibyte characters (while 40 pass), and of a fully quoted name. Trimming of surrounding blanks. setName on an unknown address returns false. remove shifts addresses, choose flags and names, handles a count larger than the sections present, and leaves no stale name behind. After a search, append gives a machine back its earlier name even from a different index, and never another machine's name.